A closed journal copy can end up looking whole when it is not. Suppose a journal of that name has been begun anew and its transfer into the old closed copy stops partway, through a cut connection or a full disk or file-size limit. The new journal's first bytes are then left on disk under the old header's closed flag and next name, so the file passes for a complete, closed journal. What is wanted: once a transfer actually changes a closed copy's bytes, the copy must read as current if the transfer fails. A re-sent copy with identical bytes should stay untouched.

Today `keepFields` records each incoming header byte into `sent`. Then, for the closed flag (four bytes from `JournalHeader::CLOSED_OFFSET`) and everything from `JournalHeader::NEXT_OFFSET` on, it puts back what `before` held. That is how the header keeps its closed flag and next name while a transfer is under way. The file comment promises that a copy cut short never looks closed. That promise only holds when the copy was current to begin with. If the copy on disk is closed and the sender's journal of that name is a new one, every piece that lands keeps the old closed flag. A transfer that stops at 1000 bytes, or on a write refused past the old copy's end, leaves the new journal's start under a header that says the copy is whole and closed.

My fix is to make such a copy current on disk before its first change. I will track a `reopened` flag. It starts true when there is no full header (`had < JournalHeader::SIZE`) or the header is not closed. Otherwise it starts false. A small `reopen` step clears the closed flag in `before`, writes those four bytes at `CLOSED_OFFSET`, and syncs. The sync matters: the cleared flag has to be on disk before any new byte, or a crash or write failure could still leave the old flag over new data.

The obvious simpler option is to clear the flag unconditionally at the start. I am not doing that, because the code already goes out of its way, through `late` and `sameBytes`, not to rewrite a closed copy when a late transfer brings the same bytes again. So the comparison has to extend to the `!reopened` case. `onDisk` needs its piece buffer then too, and `same` is computed whenever `late || !reopened`. Only a piece that differs, or lies past the old end (which `sameBytes` already reports as different), triggers `reopen`. After reopening I rerun the field restoration on the buffer, now split out as `oldFields`. This makes the piece about to be written carry the zeroed closed flag rather than the stale one. The next name stays the old one, which matches what the header comment still says. The one other place that changes a longer copy is the cut with `ftruncate` when `had > at`, so that path reopens first as well.

Edge cases are:
- A missing file or one shorter than a header: already treated as reopened, so nothing to do.
- A copy that is already current: unaffected.
- Identical bytes, late or not: no reopen, and no write when late, so a closed copy of this same journal stays as it was.
- After the first reopen: `reopened` is true, so later pieces skip the comparison unless `late` still holds.

The file comment needs to say this: list a full disk among the failures, and state that a closed copy whose bytes change is made current before the first change. There should also be a comment at the lambda explaining why the closed flag cannot simply be kept.

Tests should pin down three things:
- A closed copy of a different journal, cut at 1000 bytes, ends with the new bytes, a zero closed flag, its old next name and the stale tail.
- A closed copy of this same journal, cut short, ends with the same bytes as the source.
- A write stopped by `ulimit -f` past the old end leaves a zero flag at offset 8 and the sent bytes after the header, with status 1 and no answer.